When several firings fall due together, the engine starts each on its own thread, so their callbacks overlap. The phone ends in whichever state the last-finishing executor happened to leave. That is not what the coming-up list promises. Entries at one instant should run in the order the list shows them. Entries whose instants passed while the phone slept should run earliest first. Each firing should finish before the next begins, so the entry that comes last decides the phone's state. A hung executor must not stall everything: after the firing time limit it should be ended, journaled, and the next firing should run.

Today `FiringThread` takes each `Firing` handed out by the schedule and runs it on a fresh thread. The thread writes "firing …", loads the callback library, calls the callback, writes "fired … result=…" and decrements `g_running`. Nothing makes a later firing wait for an earlier one. On top of that, `FiringSchedule::TakeDue` returns due firings in the order of its tracked entries, which is the file's order. Even a dispatcher that waited between firings would therefore follow the file, not the coming-up list. The existing road test `HungExecutorHoldsUpNoOtherFiring` makes this concurrency a requirement: it expects "firing entry 2" while no "fired" line exists yet.

Ordering only the thread starts would not be enough. The phone's final state depends on which executor finishes last, not which starts first. The firings have to run strictly one after another. For the order itself, I don't want to write a second copy of the tie-break rules. `TakeDue` can stable-sort by scheduled instant first. Then, within each group sharing an instant, it can ask `UpcomingFirings` from just before that instant and adopt the list's positions. An entry fires at most once at an instant, so asking for `entryCount` firings covers the group. Anything the list somehow does not place sorts after the placed ones, and the stable sort keeps the file order among those. A schedule test should pin both shapes: three kinds at one instant coming out in list order, and a clock set forward over three instants coming out earliest first.

Running one after another brings back the hang problem. The dispatcher must wait for each call only up to the firing limit. After that it ends the executors the callback started, journals the firing with a distinct "ended at limit" result, and writes a note counting the executors ended.

Ending them has to be careful. Under Wine the engine has other children, such as the desktop process its first window starts, and a parent id can be reused. So I match on the executor's file name, the engine as parent, and a start time later than the engine's. A callback still stuck after its executors ended is left running on its own thread. That thread owns the library handle and unloads it with `FreeLibraryAndExitThread`, so the code stays loaded while it runs. The thread also owns a copy of the action block.

In the road tests I will pull the coming-up lookup into a helper returning "entry <n> ". `FiringSteps` reads the journal's firing/fired lines in order, and `OneAfterAnother` builds the expected strict interleaving. The existing ordering test then checks the full interleaving instead of only the start lines.

The new test covers two cases. In the first, three entries share one instant, out of list order in the file. In the second, the engine sleeps through three instants; I simulate sleep by suspending the engine process with `NtSuspendProcess` past the last instant, then resuming it. In both cases the journal must match the list's order strictly interleaved, and the device's equipment and Bluetooth state must be those of the last listed entry. For the sleep case, the first firing's `actual=` must be no earlier than the last instant, proving all three were run at the wake.

The hung-executor test becomes `HungExecutorIsEndedAtTheLimitAndTheNextFiringRuns`. Entry 1 must be fired with the ended-at-limit result at least `kFiringLimitMs` after its actual time. The "executors ended: 1" note must appear. Then entry 2 must fire with result 0, and the steps must be strictly sequential. The schedule test's `ListOf` needs to take a vector so cases can be stored in a table.